When a query that opens its own connection from an INI section cannot connect, the operator sees only the driver's raw error, such as "[unixODBC] ... Unable to connect". That does not say what to fix. The message should name the section and the settings file, and point to the settings to check and where to edit them. The driver's text should still be shown after that.

Today NewQueryFromIni builds the connection string from the given INI file and section. If Open fails, it passes the connection's LastError straight to ShowMessageBox under the caption "Database, connectionstring". The operator gets the driver's wording with no hint of which section or settings are wrong. I want to keep the caption, because the existing test looks for it. I also want the driver's error in the box, since it is still useful for diagnosis. So I am prepending a Norwegian explanation. It names [section] and the INI path, lists Kilde, Server, DataBase, Bruker and Passord as the settings to check, and mentions the "Database" button in the main window.

I am putting that text in its own function, ConnectionFailureText, declared in the header. That way other callers can reuse it and tests can check the wording directly. The existing test should move to an ASSERT on the caption. It should then check that the text starts with the section line followed by the settings file path, and that it contains the list of settings. The query should still fail to open afterwards.